Several modules ask the operator (MSO) service the same things: the configuration and the tunable or full channel lists. Each one builds its own request, fetches the service object, logs when it is missing, and parses the answer. They also each decide on their own whether the TV is on RF, MBR or IP. The copies have started to drift. The channel-list module should use the same operator access, receive-type notion and request sending as the other modules. Its log lines, request content and list results must stay as they are. The MVPD reply callback should be able to carry caller state.

Today the channel-list code talks to the operator service directly. A local `ConfigurationRequest` builds `{"activityID":0}` as one-line JSON. `ZQReadMsoConfig` fetches `IBCRemoteContentMSO` through `BCAPI`, logs "GetRemoteContentMSOAPI is NULL !!" when that is null, calls `GetConfiguration`, parses the result and pulls out the "config" member. `ZQBuildRemoteList` does the same dance. It picks `GetTunableChannelList` for `EZQListKind::RF` and `GetFullChannelList` otherwise, then walks the channels. It fills `mbrFullChMap` only for the MBR kind. The tuning helper and the Vantic channel-data code carry their own near-identical copies. One of them emits styled JSON instead of one line. Each also has its own rules for RF, MBR and IP.

I want every caller to go through the shared operator wrapper in `VELTOperatorConfig.h`. Here that means `VELTAskOperator` with the right `EVELTOperatorCall`, `EVELTRequestStyle::OneLine` to keep this file's request format, and a `VELTOperatorLogs` whose `szNoObject` carries the exact message this file logged before. The answer comes back as `VELTOperatorAnswer`. `bObject` stands in for the old null check, and `VELTOperatorAnswerJson` does the parse. The other modules are moving to the same wrapper. The Vantic code keeps its styled request through `EVELTRequestStyle::Styled`, so each caller keeps its own wire format while sharing the plumbing. I prefer this over moving just `ConfigurationRequest` into a header. That would still leave the null check, the logging and the parse duplicated in every module.

One behavior detail matters. The old code here ignored the boolean that `GetConfiguration` and the list calls returned, and parsed `strResult` anyway. So I check only `bObject` and not `bCalled`, and the behavior stays the same. The tuning helper does check `bCalled`, and that stays its own choice. When the object is missing, `ZQReadMsoConfig` still returns an empty `config`, and `ZQBuildRemoteList` still returns without touching `list`.

The list kind becomes the shared `EVELTReceiveType` instead of the file-local `EZQListKind`. RF selects the tunable list, and everything else selects the full list. The US-only RF logging branch and the MBR map fill compare against the shared enum. `ZQIsMVPDSetting` goes away, because the IP or "livetv_twc" decision should come from the shared receive-type logic and not from a private copy. Whoever calls it, probably the channel-list owner, needs a look to confirm the shared classifier covers "livetv_twc" the same way. Callers of `ZQBuildRemoteList` must also be updated to pass the new enum. The include of `VELTJsonAccessor.h` moves to `VELTJsonMember.h` along with the other modules. I still need to confirm `getMemberValue` lives there.

`ZQRequestMVPDList` currently takes a bare `void(*)(std::string)`, which forces any reply state into globals. I change it to a `VELTReplyFunction` plus a `void*` context and send through `VELTSendOwnRequest`. I keep the `CVELTInternalRestMgr::GetInstance()` null check, and its log, before building params. The params keep the same values: `smartHdParam.isUse` false, `Method` "GET", and empty `reqId`. The declaration in `ZQChannelList.h` and every caller that passes the callback must change together.

A test should stub the operator wrapper. It should check that configuration and list requests go out in one-line style with the right call, tunable for RF and full for MBR and IP. It should check that a missing object logs the same text and leaves outputs empty. It should check that `mbrFullChMap` is populated only for MBR. For the MVPD path, it should assert the request fields and that the context pointer reaches the reply function unchanged.